Volume-path lookups on paths that stop before a drive form is complete ("", "R", "\\", "\\\\?", "\\\\?\\R") may look past the path's end when checking for a drive letter. Such paths must never be taken for a not-ready drive, and this needs a test.

The existing test already covers drive R: with no medium present. Strings such as "\\\\.\\R:" must not set ERROR_NOT_READY, and "R:\\" succeeds once the nomedium directory exists. No case covers a path that ends partway through a drive form. The code that recognises a drive letter, a colon, or the "\\\\?\\" prefix probably indexes ahead by fixed offsets. With a truncated string it could then read past the terminator and pick up bytes that happen to look like "R:". That read is invisible from return values alone, so the test has to run under the sanitizer build.

I am adding a loop over the five truncated forms. Each pass calls SetLastError(0) first so a stale code is not counted. The return value is ignored because these inputs may fail for ordinary reasons. The only assertion is that the error is not ERROR_NOT_READY, and the path length goes into the failure message, though "R" and "\\" both have length 1, so it does not tell those two cases apart.